On a narrow window, the seasonality chart's month names under the bars are slanted, then stood on end, and beyond that some months drop out. Every month should stay labelled even on the narrowest chart, so a reader can tell which bar is which month.

In `StatistiqueSaisonnaliteView::dessiner` the month axis hides its own labels. It hands the month names to `NomsDesBarres::setNoms` with no short names and `tourner` set, and it passes no `numeros`. When the names turn, `etiqueter` slants them at -45 if there is room. Otherwise, with `numeros` empty, it stands them on end at -90 and thins them with `unSurN`, so at small widths only one month in every `ceil((fm.height() + 4) / parCategorie)` keeps its name. The helper is being reworked so that, when bars are too narrow for names on end, it shows the `numeros` upright, on two staggered rows if needed. The fix on my side is to supply something short to fall back on. Initials fit: for months, `m.left(1)` on each entry of `libellesMois()` is what a reader expects.

Some initials repeat, but in order they still read as months. I considered numbering the months, but that would call for a list beside the chart, and initials need none. A test should narrow the chart to check that the slanted, upright and initials stages come in that order. It should also confirm that the initials appear upright before any month is left out.